The catalogue can now hold two optional tables: an irradiation grid of 1° cells with monthly sums, and site positions with latitude and longitude. Catalogue rows are already checked for impossible values, but that check covers only sites, modules and inverters. A grid cell with an out-of-range corner or a negative month, or a position off the globe, passes unnoticed. These rows should be rejected with the same faults the other tables get.

Today `impossible` picks the rule set by comparing the table's address with `schema::kSites`, `kModules` and `kInverters`. For any other table it adds no rules, so grid and position rows come back with no faults at all. `siteRules` bounds latitude to ±90 and height to the site limits. It then loops from the column `index("jan")` to the last column, calling `notNegative` on each. Grid rows carry the same twelve monthly columns after `lat` and `lon`, so I'll move that loop into a helper that takes any `Table`. Sites and the grid then share it, and the loop is not written twice.

The grid's corners are whole numbers. Latitude runs from -90 to `kGridLatitudes / 2 - 1` and longitude from -180 to `kGridLongitudes / 2 - 1`. Deriving the upper bounds from the schema constants keeps them tied to the grid's extent, giving 89 and 179. Using 90 or 180 would allow a cell whose lower-left corner lies off the grid. Positions are decimal degrees, so for them ±90 and ±180 inclusive are right. Positions have no monthly columns. The tests should pin down that 89/179 is accepted and 90/180 rejected for the grid, that 180 is accepted for a position, that a negative month is rejected in a grid row, and that site rows are checked exactly as before.